The playout window can only be driven from its own user interface, so nothing outside it (an automation system, a script) can put graphics on air. We want a control port that can be switched on from the command line and that takes one JSON request per line. Off the loopback interface it must need a token. If the port cannot be opened, startup should stop with a clear reason instead of leaving an unreachable window.

Today main() builds the initial properties for the QML engine inline, passing only programOptions and crashReport, and then loads the window. ProgramOptions now parses the port and bind address and checks them. It rejects a port outside 1 to 65535, a bind address without a port, and a non-loopback address when ORVANE_CONTROL_TOKEN is unset. What is left for main() is to actually listen. I want the listen to happen before the engine and the window exist. A port that is taken or an address that cannot be bound should then print "Can't open the control port ADDR:PORT: reason" to stderr and return 2. That matches the exit code ProgramOptions uses for bad arguments, and it avoids a window that nobody can reach. Listening later, from QML, would only surface the failure after the UI is already up. So I create a ControlServer, build the initial property map, give the server the token from ProgramOptions::controlToken(), and only when listening succeeds add it as controlPort.

The ControlServer lives on the stack in main(), outside the engine's scope, so it outlives the QML objects that hold a pointer to it. When control() is 0 there is no controlPort property at all, so the QML side probably has to treat a missing or null controlPort as "no remote control"; that still needs a look. Tests should pin down three things: an occupied port gives exit status 2 with the message on stderr; the window gets controlPort only when --control is given; and startup without the option behaves as before.